A jailed crew member's bail is lost when the game is saved and reloaded. After a restore the bail no longer reflects the loot they were arrested with, and the saved level lists the leader among the crew. Bails should survive a save and load, and older saves should still open.

Right now `depart()` computes each arrested person's bail inline. It takes the larger of the crew table's bail times 1000 and the loot's worth, divides by 1000, and stores the result in `loot[0]`. Neither the saved-game record nor the level-in-progress record keeps that value, so a reload cannot rebuild it. I am moving the formula into a static `bailFor(id, lootValue)` on `WorldRules`. Then the store code can give an empty-handed default (`bailFor(id, 0)`) to jailed persons from older records, and `depart()` keeps its exact behaviour.

Both records get the bails appended as 16-bit values after the ids. Readers accept either the old length or the new one, and they refuse a negative bail. While I am in the header I am also naming the failing `levelEndFlag` outcomes, `busted` (2) and `trainingFailed` (5). That probably goes with `endLevel()` now setting `resultDecided` and dropping `levelWon`, and the callers of `levelWon` still need a look.

Tests should round-trip a bail above the table value. They should also check that an old-length record yields `bailFor(id, 0)`, and that a record containing a negative bail is refused.